In the multi-view layout, dragging to set window and level in one 2D slice view changes contrast only in that view. The other slice views and the 3D view show the same image with its old contrast. All views of an image should share the window and level the user sets, so they look consistent.

Each 2D view of wViewLayout already reports clicks through a listener, and OnClick uses them to keep the crosshair in step. Window/level changes have no such path. The interactor style changes the window and level of the view being dragged, and on a plain click it restores the starting values. Nobody else hears about a completed drag. I'll follow the click pattern. The viewer reports a finished drag once, at button release, not on every mouse move, so linked views update once per gesture. The layout then copies the key layer's contrast to every view's layer of the same image.

I find the matching layer by the source layer's resource name through FindInputIndex. The dynamic_cast guards views that lack that image or hold a non-image layer there. An invalid source view returns early. A test should pin down two things. A drag in one view sets equal contrast in the other views that show the image. A click alone propagates nothing.